The publisher tests that wait for retained messages on the broker do not respect their timeouts. Reading the retained messages takes about a second, and the Qt retry macros around these reads are built for cheap checks, so a failing wait can run far longer than its stated 10 or 15 seconds. When one fails, the message also says little about what the broker actually held. Waits should be bounded by real elapsed time and should report the last value read. The flicker test should also log when each value arrived, so a failed rate check can be diagnosed.

Today the tests poll the broker by putting a call to `broker_.retained(...)` or `retainedValue(...)` inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. `retainedValue` is a thin wrapper that reads everything under the topic and picks one entry. Each reading is slow, about a second. The retry macros assume the expression they re-evaluate is close to free. Depending on the Qt version, they may count their budget in fixed steps rather than wall time, and on failure they may retry again with a longer timeout to hint that the timeout was too small. With an expression that blocks for a second each time, the real time spent can be a large multiple of the nominal 10000 or 15000 ms. A broken publisher then shows up as a very long hang instead of a prompt failure. In the retained-state test, the macro also has to assign `values` as a side effect, which is awkward.

I want a helper on `Broker` that owns the loop. It measures time with a `QElapsedTimer`, reads once up front, and keeps waiting with `QTest::qWait(100)` and reading again until a predicate holds or the timeout is reached. It returns the last reading either way. The `qWait` matters because it keeps the event loop running, so the publisher under test can still connect and publish between reads. Returning the map lets the retained-state test use a predicate that checks for the key and then inspect the other topics from that same reading, with no side effect inside a macro. A second helper takes an expected value for a single topic and returns that topic's last value. Callers then use a plain `QCOMPARE` against the expected bytes, so a failure prints what the broker really held. That replaces `retainedValue`, which I can drop. Its call sites in this file are the restart and killed-child tests, and I'd still check that nothing else in the file uses it.

I prefer this to keeping the macros with larger step sizes or smaller timeouts, because the real cost lies in the read, not in the macro settings. Explicit wall-clock bounds are easier to reason about. The default timeout is 10000 ms, and the restart test passes 15000 ms explicitly, matching what it used before.

Edge cases: because each read takes about a second and the elapsed check happens before a read starts, the total can overshoot the timeout by roughly one read. That is acceptable and is noted in the comment. The predicate may be satisfied by the very first read, in which case there is no wait. In the killed-child test the value moves from "online" to "offline", and comparing the returned value after the timeout gives a clear mismatch if the will message never arrives. The expected value lambda captures `topic` and `expected` by reference, which is fine because it only lives for the duration of the call.

Separately, the flicker test checks that 40 quick changes produce at most about one publication per second, plus one. When it fails, only the count is visible. I want to `qInfo` every arrival as milliseconds since `flickerStart` together with its value, and the total flicker duration. I place this after the check that the last value is "40" but before the rate assertion, so the log is there whenever the rate check fails.

To validate, the existing tests should still pass with the new waits: the retained-state test, the restart test (values 40 then 41), and the killed-child availability test. A deliberately wrong expected value should fail within about the timeout plus one read, and the failure should show the actual retained bytes.